The check that every chapter's movie file of a trip is on disk exists as two identical copies: one where the first trip is found when a card opens, one in item playback. They can drift apart. Callers want one shared check that asks the trip's chapters.

Today CardOpener::findFirstTrip and ItemPlayback::filesExist each build a QStringList of every chapter's _pathMp4 as a local file and pass it to FileUtil::allExist. ItemPlayback runs its copy in three places: playMovieItem and twice in playProtectItem. The knowledge of which file stands for a chapter belongs with the trip, not with two unrelated callers. So I am making it a static TripData::moviesExist that takes a ChapterList. It is static because callers already hold a sorted list, sometimes one compared against `found`. That also means it needs no lock on the trip's mutex. Reusing the same FileUtil::allExist keeps the folder-by-folder lookup that matters on long trips.

Beyond that, I add the QStringList include in TripData. I drop the FileUtil includes, filesExist and its declaration from the callers. Tests should pin down that a card with one chapter movie missing still yields no first trip and shows file-not-found on play. An empty chapter list behaves exactly as allExist does with an empty list.